In the PA2 outer box dialog, when the database file is held by another program, a lot whose look-up fails is reported more than once. Closing the error message makes the dialog active again. That reactivation lists the lots again, meets the held file again, and can raise another error. The keyboard can also leave Ship Lot. The user should be told once. The keyboard should stay in Ship Lot. Lots should be listed again only when the user comes back from another window or first opens the dialog.

Today frmPackingAdviceDetails4 reloads its lots in two places, showEvent and changeEvent. changeEvent reacts to every QEvent::ActivationChange that leaves the dialog active and visible, and each reload does push, then a guarded LoadShipLots, then pull. When a look-up fails, the critical message box is modal. Closing it hands activation back to the dialog, so changeEvent runs another load against the same held file. That load fails again and the cycle repeats. A modal message of our own should not count as the user "coming back".

PackingAdviceWindow had the same need and solved it its own way. It used an active_ flag, watched WindowActivate and WindowDeactivate, and listened to QMdiArea::subWindowActivated. Rather than copying that ad-hoc logic into the dialog, I want one shared helper. It will be widgets::ActivationStep::attach(widget, callback), and it will decide what counts as a real activation, skipping the return from a modal message. Both windows will use it. The dialog keeps the pointer so showEvent can call activation_->shown() for the first listing. The reload body moves into a private listLots(). The header drops its changeEvent override and gains listLots() and a forward-declared ActivationStep pointer. PackingAdviceWindow loses event(), the MDI connection and active_. Its activated() no longer guards itself, so the helper must not call it twice. I still need to check how the helper handles MDI subwindows.

Tests should hold the file lock and use real message boxes. They should type a lot into cboShipLot and check that exactly one critical message is shown and that cboShipLot keeps focus. Then they should activate another window, come back, and expect the lots listed again and one more failure told.